Today the only way to switch force feedback on or off in kestrox-vantrell is from its window. Users want to do it from outside, for example from a key bound in their desktop, while they are in the simulator. The program should take a command that turns the forces of the already running instance on, off or toggles them, then exits. It should target the instance started with virtual devices when asked to. It should report failure when no instance took the request, and it should reject values other than on, off or toggle.

The program already has a single-instance channel. runWithoutWindow handles the actions that end without a window: usage errors and setting up a simulator. In serveRequests, the running window receives requests such as activation, record and replay. So switching forces from outside fits as one more request on that channel. A new local IPC or signal mechanism is not needed. On the command side, I add a Forces action that builds an instance through createInstance with the parsed options, so that --virtual-devices picks the matching instance. It sends the pair "forces" plus the value. If send fails, it prints that no running kestrox-vantrell (with virtual devices, if given) took the request and returns 1. On success it prints a short confirmation and returns 0.

In serveRequests I accept "forces" only when the request has exactly two parts. "toggle" calls window.toggleForces. "on" and "off" call setForcesEnabled. Any other value is ignored, because the parser already rejects it before sending. Those MainWindow methods probably still need a look or need to be added. I also add a logging category, kestrox.app, which is off below warnings by default. It logs each forces request with the steady millisecond clock, so a process test can measure how quickly forces stop after the request arrives.

Parsing has to reject --forces together with window or set-up options, allowing only --virtual-devices and the user data folder. Tests should pin the parsed action and value, the virtual-devices flag, the two error texts, and a live process run. That run should turn forces off and on, toggle twice, and check the failure exit when no instance is running.